The Verilog preprocessor is too lenient with several compiler directives. Only `__FILE__` and `__LINE__` are protected as macro names, so `define or `undef can take names such as `ifdef or `line`. A bare `pragma with no name is accepted silently. `line accepts a malformed or out-of-range line number and a missing or invalid level. `resetall inside a design unit still resets. A `//` comment that ends in a backslash ends a macro body instead of continuing it.

Each of these cases should be diagnosed, or handled, as the standard requires. Legacy directive names stay free for macros.

Today the file keeps a private two-entry list, `__FILE__` and `__LINE__`, and DoDefine and DoUndef check against only that. The standard treats every one of its own directive names as predefined, so a `define of "ifdef" or an `undef of "line" should raise VERI-1014 or VERI-1016. Extending the separate list would duplicate kDirectives and let the two drift apart. Instead I give each DirectiveRow a `standard` flag and add a static IsPredefinedMacroName that walks the table. The legacy rows, such as `protect, `uselib and the `delay_mode_*` and fault family, are marked non-standard, so existing code that names macros after them keeps working. The flag and the new helper have to be declared in the header next to DirectiveRow.

`pragma is routed through DoIgnoreLine now, so anything goes. The standard requires a pragma name, so a new DoPragma reads the rest of the line and reports VERI-1137 if it is empty or does not begin with an identifier-start character. The message shows "`pragma" when the rest is empty and the text otherwise. No pragma is actually interpreted, so the expressions after the name are not checked.

DoLine uses strtol. That accepts a sign and leading blanks, saturates at LONG_MAX rather than failing on overflow, and then truncates into `f.line`. It ignores the level entirely. I replace it with a hand scan over the rest of the line:
- The scan starts with a digit, and the value saturates at kLineMask + 1 through std::min so it never wraps.
- The number must be at most kLineMask and at least 1, and be followed by whitespace.
- Then comes a quoted name with a closing quote.
- Then at least one space and a single level digit from 0 to 2, which must end the string.

This drops the only use of `<cstdlib>` and needs `<algorithm>`. One edge case: a trailing comment or trailing blanks after the level would now be rejected unless ReadRestOfLine strips them, and that still needs a look.

`resetall is only allowed outside design units, and m_inside_unit already tracks that. DoResetall now reports VERI-1250 there and leaves the directive state untouched rather than resetting it mid-module.

In ReadMacroBody, a `//` comment is skipped up to the newline, so a trailing backslash inside the comment is lost and the body stops. I want the comment still dropped but a final backslash to continue the body, as the standard describes. This needs SkipLineComment to return the skipped text, which means its declaration and definition elsewhere must change. I strip a trailing carriage return so CRLF files behave the same. When a backslash remains and input is left, I consume the newline, bump the line, and append '\n', mirroring the existing continuation branch.

Tests should pin down each case:
- Predefined names: `define/`undef of standard names like `ifdef` or `pragma` fail with the right codes, while `define protect succeeds.
- `pragma: a bare `pragma and `pragma 1 report VERI-1137, while `pragma foo is accepted.
- Macro bodies: a body line like "a // c \" followed by "b" includes b, with both LF and CRLF endings.
- `resetall: inside a module it reports VERI-1250 and keeps `default_nettype, while outside it still resets.
- `line: accepted with a valid number, quoted name and level. Rejected with line 0, a number just past the 31-bit limit, a missing or out-of-range level, a missing quote, or junk after the level. A valid `line must still set the next line's file and number.